When a Send cannot get a connection, the host never learns that the send is over. A refused connection, an unknown host or a connect that never completes raises a WinsockError but no SendComplete, and a refused connection still holds Send until TimeOut runs out. The reverse also happens: a connection made in time to a server that stays silent is reported as "The attempt to connect timed out." once TimeOut passes, and is then left open. Every failed send should end with exactly one error that says why, followed by one SendComplete. A connected but silent server should be given the usual greeting wait.

Today `ConnectWait` loops until the `ThreadWaitLimit` deadline. When the deadline comes, it records and raises 10060 "The attempt to connect timed out." unless `error_reported` is already set. It does this without checking the socket's state. So a server that accepted the connection but has not sent its greeting gets a connect time-out. The socket stays `sckConnected`, no SendComplete follows, and the dialogue never gets a reply timer of its own for the greeting. `OnSocketError` ends the send only if the error number is one of 10052, 10053, 10054 or 10058, or if the dialogue is already following this socket. A refused connection (10061), or any other error raised before the dialogue starts, gets reported and nothing more. The host is left waiting for a SendComplete that never comes.

My plan has two parts. First, once the connect wait's deadline passes, split the two cases by socket state. If the socket connected in time, the greeting becomes the dialogue's concern: `OnSocketConnect` calls `AwaitGreeting`, which follows the connection and starts the reply timer with the command floor. A silent server then times out there, with "The server did not reply within N seconds." If the socket is still connecting, the attempt is abandoned. I close the socket before raising 10060, so that a handler which throws does not leave a connection being made behind the host's back. Second, `OnSocketError` treats every socket error as the end of the connection or of the attempt. The socket raises no Close after an error, so SendComplete has to come from here, after the report. I also wrap the report in a try/catch that goes to `ReportCaughtError(kMethodWinsockError)`, so a throwing handler cannot skip the ending.

The error handler is host code and can do anything, including Cancel, Clear or a fresh Send. After the report I must not end a send that is no longer the one that failed. Checking only `cancel_flag` and `closed_flag` is not enough, because a new Send clears both. So I add a `sends` counter, bump it in `Send` just before `Connect`, and capture it before the report. One shared ending routine then requires the same counter value, the same socket object, and neither flag set. Only then does it end the dialogue connection and raise SendComplete, setting `closed_flag` first. The time-out path and the error path both use this routine. That keeps the "once" guarantee in one place, instead of spreading flag checks around as the old `in_dialogue` test did.

At the deadline, `ConnectWait` captures `d.socket` on entry. If the socket was replaced meanwhile, it returns and leaves the new one alone. The `error_reported` guard stays, so an error already raised by the socket is not followed by a second 10060. I have not confirmed that the loop in `ConnectWait` stops early once `closed_flag` is set. If it does, a refused connection will now return from Send at once instead of waiting out TimeOut. That needs a look.

The surrounding pieces are mostly in the session code. The reply wait needs floors so that a greeting is not judged by a one-second TimeOut, and those floors must be shortenable for tests. `Await` must apply the floors. The greeting timer has to start from `OnSocketConnect`. The existing test that expected a connect time-out on a silent server now expects no error, an open connection, and no SendComplete yet. The test for a refused connection waiting until the deadline no longer holds.

A table-driven test should pin down four cases, each run with TimeOut 1. A refused port should report 10061 and end at once. A listener with a full backlog should report 10060 "The attempt to connect timed out." and end at about one second. A silent server, with the command floor shortened to 1500 ms, should return from Send at about one second and end at about 1.5 seconds with the reply time-out text. A server that closes right after accepting should report 10053 immediately. Each case should see exactly one WinsockError and exactly one SendComplete, in that order.